A blank query is always dropped today, whatever the output mode. That is right for the human-readable listing. It is wrong for the machine-facing modes. In --raw mode the front end window sends a blank query when its search box is empty, and it expects to get every entry back, not silence. In --json mode a caller gets one object per query it sent, so a line that blanks out should still get its own object. Otherwise the output no longer lines up with the input. A blank query should be answered in --raw and --json modes and still skipped in text mode.

Right now the tool trims each query, whether it comes from the arguments or from lines of standard input, and skips any that end up blank. The existing rows pin this down. The case with "apple", "" and "Apple" gives two answers, and the standard-input case with "apple\r\n \n , ;\n  zzz  \n" answers only apple and zzz. Those rows stay as they are, because text mode should keep skipping blanks. What needs to change is the skip itself: it should apply only when the output is meant for a person.

In --raw mode the output is framed for the window. Each general entry is followed by "\n\r\n", a NUL comes before the technical block, and a NUL closes each query. A blank query there should mean "show everything". That is every general entry, where the run matches anything at all, which probably lands them in the expanded tier and gives them the same marker the pineapple line gets. It also includes every technical entry. The general list is capped at 50 entries. The test vocabulary lists three real general entries first, then generated "cations N" fillers to push past that cap, so 47 fillers make up the 50. The technical block is not capped: all of kTechnical comes back, one line at a time, each with the same line ending, and a NUL before the first. A second query "x" follows in the same run. This checks that the blank query's frame closes properly and that the next query's answer follows it, ending with an empty technical block and two NULs.

In --json mode, the stdin line " , " is blank in text mode but should now produce an object. The exact query string the object reports still needs a look: the tests expect "," there, so the trimming that applies before the JSON is written should be checked against that. Its exact list is empty and its expanded list begins with "fruit apple 苹果". The full list is long. The expected string ends in "…", and I probably need to make sure the test harness treats a trailing ellipsis as a prefix match. If it does not, that helper has to learn to.

I considered a simpler route: keep skipping blanks everywhere and have the window fetch the full list some other way. That would need a second entry point, and the window already speaks one query per line. Treating a blank as "match all" in the modes that are consumed by programs keeps the protocol one-to-one. One query in gives one framed answer or one object out. Text mode keeps its current behaviour, because an empty "Query:" header listing the whole vocabulary is of no use to a person.

The tests should pin down several things. First, the 50-entry cap on general results for a blank query, and that technical entries are not capped the same way. Second, the exact NUL framing around a blank query followed by a normal one. Third, that a JSON blank line yields an object in its place in the order. Finally, the unchanged rows should still show blanks skipped in text mode, from both the arguments and standard input.